Messages about printing failures and an unopenable X display paste the output file's path or the display name in raw, while picture-file messages already show such names in one agreed way (a NUL byte as %00). Every message that names a file or display should show it that same way.

Today ShownName and QuotedName are declared in this picture-decoding header, beside OpenPictureFile and PictureFileFailure, and defined in its implementation. That file includes folder_item.h only because QuotedName needs FolderItem. The printing code and the X11 display check would have to pull in the picture decoder just to format a name, which is the wrong dependency. So I am moving both functions into a header of their own and including it here, so PictureFileFailure and any current callers reaching them through this header still compile. The decoder's implementation then includes the new header in place of folder_item.h.

The printing paths from QFile::encodeName, both in StartJob and in OutputFileFailure, now go through ShownName. The display name in X11Problem does too, although a C string from the environment or argv probably cannot hold a NUL, so there it is mainly for consistency. Other places that build messages around paths probably need a look as well. The runtime test still gets QuotedName through picture_decoder.h, which shows the re-export works. A test should check that a printing message naming a path with a NUL shows %00.